The generic navigation tests are moving off the real voice menu onto neutral fixture pages. One of them, the F8 check that three downs and a select apply the fourth voice, is really about the voice menu. Once the main page becomes a fixture page, that test no longer reaches a voice row. We still want end-to-end proof that a player can open the menu, move down to the fourth voice and apply it, with the right sounds and native calls and the menu left open. That proof should live with the other voice menu tests.

Right now `NavigationTest` holds `F8ThreeDownsAndSelectApplyTheFourthVoice`. It opens the menu and taps down three times, checking after each tap for a single `NAV_DOWN/Ledger_Sounds` and that `selectedIndex` has moved to 1, 2 and then 3. It then taps select and checks seven native calls. That only makes sense while the main page is the voice list. The drawing and script-main tests now expect a "Fixture" title, a "Main page" subtitle and rows named "Row 1" and so on. So the navigation fixture no longer serves voice rows, and this test would select a fixture row and fail. I could keep voice rows in the navigation fixture for this one case, but that would bring back the coupling that the fixture pages remove. It fits better beside `VoiceMenuTest`.

The voice test file currently includes `PluginFixture.h`, `sim/Game.h` and `sim/NativeTable.h`. I'll switch it to `MenuFixture.h` and add a small class deriving from `MenuTest`, since the test needs `Tap`, `Sounds`, `Controller`, `Calls` and `Shown`. `VoiceMenuTest` also reads `host.game`, so I still need to confirm that `MenuTest` exposes `host` as well and that its main page here is the real voice menu. The test formats the hash with `snprintf` using `0x%08x` and searches the call log with `std::find`, so the file needs `<cstdio>` and `<algorithm>`.

The body stays the same. It finds the first `get_player_character() -> 42` and guards with `ASSERT_GE` that at least seven calls remain from there, so a short log fails cleanly instead of reading past the end. It then pins the exact order: non-verbal voice, name hash, a second player lookup, `set_voice_by_hash`, then stop and play of the SELECT frontend sound. It also checks that the stored voice equals the hash of `VOFX_PLAYER_FEMALE01`, that the menu stays open, and that option 3 is no longer invoking.